The rotation matrix initializer in NodeLocal sits on very long lines that run past the project's line-length limit and don't match the formatter's output. It should be reformatted so the file passes the formatting check cleanly, with no change in behavior.

NodeLocal builds a 3x3 rotation matrix from the node's quaternion, and the initializer is written as one long line per row, with the second and third rows aligned under the first row's opening brace. Those lines are too long for the style the formatter enforces. The computed values, the loop that multiplies each entry by the scale component, and the translation column all stay exactly as they are.

I'm breaking the brace-enclosed list after the opening brace and giving each row its own indented line. That is the layout the formatter produces, so it will stay stable on later runs. I'm not adding local temporaries like xx or yy, because that would touch the arithmetic in what should be a whitespace-only cleanup. No test change is needed. The existing transform tests should keep passing, and the formatting check should come back clean.